The test suite does not build cleanly once sign-conversion warnings are turned on. The critical-humidity tests index the global Temperature table with a plain int hour counter, and each such use draws a warning. Other test files have the same problem with RelHumidity, string sizes, stream writes and resizes. I want these tests to compile without those warnings, and to keep doing exactly what they do now. Then real conversion mistakes in new code stand out instead of being lost in noise.

In the critical-humidity tests, the loops run an int i from 1 to HourCount and read Temperature[i]. Temperature is probably a std::vector<float>, since other code fills it with assign. Its operator[] takes a std::size_t, so every one of these reads is an implicit int-to-unsigned conversion, and the compiler warns about it. In two of the tests the value is read into const float t, and the cast belongs there. The hour counter is always at least 1, so the cast cannot change any value. It only makes the conversion explicit.

In FromMinus100ToMinus5Gives101Percent, Temperature[i] appears only in the failure messages of the ASSERT_EQs. Rather than put a cast into each diagnostic, I stream the hour index i. That is just as useful for finding the failing row, and it removes the vector access completely.

I could switch the loop variables to std::size_t. But HourCount, ClassCount and the 2-D tables such as CritHumidity[i][c] are used with int throughout. Changing the counters would just move the warnings into those comparisons and indexes. So I keep int and cast at the vector access.

The same fix is needed wherever tests index RelHumidity or Temperature, size strings, call ostream::write, or resize vectors from int counts. Helper tables may need a small wrapper that takes int indexes. No test behaviour should change: the same asserts must pass with the same values.